Oracle SQL that works with JSON stored in character columns does not translate today. A check constraint such as `doc is json`, a filter like `where doc is not json`, and calls to `json_value(doc, '$.path')` or `json_exists(doc, '$.path')` are not handled. Schemas and queries written for Oracle that keep documents in VARCHAR2 columns therefore fail to run. We want these forms to work with Oracle's default semantics. A malformed document should give NULL or false instead of an error. `json_value` should return scalars as text, keep true and false as words, and give NULL for objects and arrays.

Today `comparison` looks for a handful of postfix tests after the left operand. It tries `dangling_test` for `IS [NOT] DANGLING` and then falls through to the general `IS`/`NOT` handling, which has no notion of `JSON`. I want a sibling, `json_test`, that runs right after the dangling test and follows the same pattern: it returns the index past the predicate when it matches, and the original index when it does not. It accepts `IS [NOT] JSON` and an optional `STRICT` or `LAX`. I don't try to model the difference between strict and lax. SQLite's `json_valid` is the only check available, so I skip the keyword. A NULL value must not satisfy either form, which matches Oracle, so the value is tested `IS NOT NULL AND json_valid(x) = 1` or `= 0`. The result is a boolean, so I set its type to Unknown and clear `plain_column`.

For the functions, `function_call` already collects the rewritten arguments and computes `function_type`. I intercept only two-argument, `simple` calls to `JSON_VALUE` and `JSON_EXISTS`; clauses like RETURNING or ON ERROR are left alone. Both calls are guarded with `json_valid`, so a bad document gives NULL or 0 the way Oracle's NULL ON ERROR does, instead of letting SQLite raise "malformed JSON". `JSON_EXISTS` checks that `json_type` at the path is not null. `JSON_VALUE` returns the type word for true and false, because `json_extract` would give 1 and 0. It returns NULL for objects and arrays, and otherwise casts the extracted value to text. Its result type is Text. One cost is that the argument text is repeated several times in the output, which is acceptable for column references and literals.

The header needs the new declaration. A test should pin down several things. A check constraint `doc is json` rejects bad text with 2290. The values from string, number, boolean and array paths concatenate to "Oslo/5/true/none". `json_exists` tells present paths from missing ones. Non-JSON literals are `is not json` and give a NULL `json_value`.